The save code that decides whether the record file and the list files may be written reaches straight into the data store's internals. It reads the record table as a public field, takes file names as constants that live on the store class, uses a protection enum nested in the store, and calls a save routine whose name, `MainDataClose`, says nothing about what it does. That ties every caller to the store's layout and makes the store hard to change. The store's tables, file names and write protection should be reached through a narrower, clearer interface. What users see and are asked must not change.

Today this file's helpers talk to `DataStore` in the old style. `protectionText` and `mayWrite` compare against `DataStore::Protection::Unreadable` and `::None`. `mayWriteRecordFile` checks `store.protection(DataStore::LegacyFileName)` and counts `store.records` as a plain member. It names both files through `DataStore::LegacyFileName` and `DataStore::RecordFileName`. `writeRecordFile` loops on `store.MainDataClose(&error)` until the write works or the user gives up. None of this is wrong in behaviour. The problem is the coupling: file names, the protection reason and the record table all hang off the store class as public members, and the save routine has an opaque name.

The store is being reshaped so that file names sit in their own `DataFiles` group (`Records`, `LegacyRecords`, `Categories`, and so on). The protection reason becomes `WriteProtection::Reason`, the tables are reached through accessors such as `records()`, and saving is `saveRecords`. I could keep thin aliases on `DataStore` so this file needs no edits. But that would leave two spellings for the same thing and hide the coupling rather than remove it. So I move the callers over directly. The logic here stays as it is. `mayWriteRecordFile` still refuses outright when the legacy file is protected and there are no records, and asks the question only when there are records. The confirm still defaults to No. The retry loop around the save and every message text are unchanged.

The other places that use the old names have to move in the same step. The window test harness and the tests write and read files through the old constants and append through `recordRegister`, and they read `TypeList`. One test walks the record table from 1 up to `RecordNext()`, and it should use a way to visit the filled slots instead. Any remaining production callers of the old members probably need the same treatment, and I need to check for them.

The existing tests should pin down that nothing observable moved. An unreadable record file must still prompt before it is overwritten and survive when the answer is No. The close and the quit must write the record file exactly once. The list files must keep their Big5 content. The notices gathered during the close must appear once, after the save.